When a user deletes one of a session's exported map pictures and then captures the map again, the new picture is saved under a number that is already in use, and it silently overwrites an existing picture, usually the newest. A number can also come back after that picture is deleted even though the session's chart still refers to it. Every new capture should get a fresh number, so no kept picture is lost and the chart never names two images with one number.

Right now capture_map builds the file name as "BMP_" plus the session id, an underscore, count_bmp(session_id) and ".bmp". count_bmp only counts the files in the result folder whose name contains "BMP_" plus the session id. That works while the numbers stay contiguous from zero. After the user deletes picture 0 out of 0, 1 and 2, the count drops to 2, so the next capture writes over the existing _2.bmp. Taking the highest number on disk plus one would not be enough either. If the newest file is deleted, its number would be handed out again, while the chart_<session>.txt file still has a line naming it.

I will add a next_bmp method and use it in capture_map in place of count_bmp. It starts at count_bmp and moves upward until it finds a number with no file in the folder and no chart line that contains a comma, the name and "\r\n". I still need to confirm that the chart lines are written in that form. If the chart cannot be opened, only the files are checked. count_bmp stays public because existing tests call it. Its comment calls it the next image's number, though, so the header needs a note explaining how the two relate. The test saves three pictures, deletes _0, and gives _2 its own content. It then checks that the next capture leaves _2 untouched and creates _3. Finally it deletes _3, captures again, and expects _4, with "_3.bmp" appearing exactly once in the chart.